The null and NVIDIA video renderers each carry their own copy of two small routines. One renames a sink whose name is already taken in the pipeline before attaching it. The other drops a sink that ends up unlinked. These copies should live once in the shared renderer branch, so the renderers stay consistent and new renderers don't copy them again.

Today each renderer's AttachToGraph makes its sink and returns false if that fails. It then looks the sink's default name up in the pipeline with gst_bin_get_by_name and clears the name so GStreamer generates one if the name is taken. Only then does it call branch_.attach. VerifyConnection repeats its own pattern in both renderers: return true if branch_.linked(), otherwise detach and return false. I'll move both pieces into RendererBranch, one as attachUniquelyNamed and one as keepIfLinked, and have the renderers call them.

The renderers pass different name constants today (kNullVideoSinkName, kOwnVideoSinkName). I'll look up the element's own name through GST_ELEMENT_NAME instead, so no constant is needed. That holds only if each sink's name at creation equals those constants, which I still need to check. The null sink check stays in the callers. Separately, the NVIDIA QueryVideoInfo moves to a shared videoInfoFromRecord helper. Tests should attach two sinks with the same name to one pipeline, and check that an unlinked branch detaches and returns false.